Calling audio_open before the first window exists races with SDL. The audio device thread reads SDL hints without a lock while window and renderer setup write them. Sound should start only once a window exists, with no race, and the mixer's timing should carry on without a jump.

Right now open_display sets the RENDER_VSYNC override hint after the window is made, just before it creates the renderer. Meanwhile audio_open opens the SDL device straight away, even when no window exists yet. SDL's audio thread reads hints unlocked as it starts, and making a window sets hints too. So an early audio_open lets that thread read while the main thread writes. I can't wrap the hint writes in our lock, because SDL's thread doesn't take it. I also can't make every caller open the window first. Instead I move our hint calls into the constructor, before SDL starts any thread, and add the button-labels hint there too. The device open moves into open_audio_device. audio_open calls it only if window_ exists; otherwise it sets audio_waits_for_window_.

audio_open now starts the silent clock mark unconditionally, so the mixer runs silent while it waits. Once open_display has presented its first frame, I take and release the audio lock. That probably lets the silent mixer catch up with the clock before the device opens. audio_close clears the flag, so a close before the window exists never opens a device later. If open_display fails, it returns before this point. The flag then stays set, and a later successful open_display picks it up. A test should check that audio_device_open stays false until open_display succeeds. It should also check that a close before the window keeps audio closed, and that the mixer's frame count has no gap when the device takes over.